When a disabled service is ticked in the window and Apply is pressed, the start type written back comes from the service's remembered "PreviousStart", even when that value is 4 (disabled) or not a start type at all, such as 7. The user then sees "Settings Applied" while the service stays unable to start. A remembered value or system configuration record that would not let the service start should be treated as absent, so enabling falls through to the next source and finally to automatic. The window should keep working normally after such an apply.

Right now StartTypeToRestore returns PreviousStart whenever it was read at all. Only NothingRead sends it on to RecordedStartType. RecordedStartType works the same way: it takes any number from the system configuration tool's record and falls back to AutomaticStart only when nothing is there. So a PreviousStart of 4 writes 4 back into Start, and a 7 writes 7. The enable path still reports success, deletes PreviousStart and marks the entry enabled, but the service is no more startable than before.

The cause is that both checks ask "is there a value?" when the question that matters is "is this value a start type that lets the service run?". I plan a small predicate, IsStartTypeOfAnEnabledService, that accepts 0 to 3 (boot, system, automatic, on demand), and I will use it for both sources. Because NothingRead is probably 0xFFFFFFFF, it is greater than 3 and is rejected by the same test, so the separate missing-value check goes away. I considered special-casing only 4. That would still let out-of-range numbers through, and a plain range check is simpler. Applying the rule to the record as well keeps the fallback chain consistent: a bad record also ends at automatic.

Edge cases: a disabled PreviousStart with a valid record of 3 should give 3. An invalid PreviousStart with a record of 0 should give 0, which checks that 0 is accepted. A record of 4 or 9 with no usable PreviousStart should give 2. The header comment on EnableServiceStart needs to say that only 0 to 3 count.

For tests, I will extend the parameterised EnableServiceStart cases with these combinations. At the window level I want one test with four services: PreviousStart of 4 or 7, each with and without a record of 3. All four are ticked and applied together. The test checks "Settings Applied", the expected Start value for each, and that PreviousStart is deleted. It then closes the window and checks that no further message appears, which shows the apply counted as done.